When a CUE image is opened into the audio list, its track 1 may hold sound before INDEX 01, such as a hidden first track or a long pregap. An audio CD burn drops that sound today, so the copy loses what the original disc held. While the list still starts with the image's track 1, the burn should write that sound first, as track 1's index 0. The list itself should still show the tracks from their INDEX 01.

The audio model only knows tracks from their INDEX 01. ReadSectors covers TotalSectors, and the stored sectors before track 1's start in the image's data file belong to no track. I don't want to make them part of a track: the list and its lengths should stay as they are. So I'm giving the control a LeadSectors count and a ReadLeadSectors reader. The count is nonzero only when an image is open, the first list track comes from that image, it is track number 1, and it starts past sector 0. It is clamped to what the data file held at open (SizeAtOpen over kRawSectorBytes), so a short file can't claim sectors it lacks. If the track is deleted or moved, the count falls to 0 and the list burns exactly as it shows.

For the read I'm reusing the track reader rather than reading the file raw. A temporary image track runs from sector 0 over the lead with Pause 0. Its failures then behave like the list tracks' own: a failed read returns -1 with ReadFailure copied into LastError, never silence. The burn thread then has to do three things. It adds the lead to the total with an overflow check. It passes the lead to BuildAudioCueSheet so track 1 gets an index 0 at LBA 0. It reads from ReadLeadSectors first and from ReadSectors after, offset by the lead. A test should open a hidden-track image and burn it three ways: as opened, with track 2 deleted, and with track 2 moved up. It should check the disc's sectors from LBA 0 and the track starts.